When the sheet-fill tool starts while the spreadsheet application has no workbook open, there is no sheet to fill and the dialog has nothing sensible to attach to. The tool should open a new workbook, make the application visible, and parent its dialog to the spreadsheet's main window. Cancelling the dialog afterwards should write nothing to any cell and should leave no automation objects alive.

The existing tests run the tool against an XlsStandin that already has a workbook. In that setup the dialog is announced to the Caller, records are published, and cells get written. Nothing yet covers an application with no workbooks, which is the case a user hits when the spreadsheet is running empty. I'll construct the standin with "-". Presumably that means no open workbook, but I still need to confirm how the standin reads that argument. The program should then request Workbooks.Add exactly once and set Application.Visible to 1 exactly once, so the user can see the new workbook. The dialog's owner should be the XLMAIN window and not the caller's window, so that it sits over the sheet it will fill.

The test also has to cover cancelling. I'll publish one record so the dialog has something to offer, then post IDCANCEL and check three things: the exit code is 0, no "put Range(" calls appear in the log, and LiveObjects drops to zero. That catches leaked COM references from the added workbook. The code that does the adding and the ownership may need adjusting in the program itself. I'll look at how it finds the active workbook today, probably by treating an empty Workbooks collection as a cue to add one.